Several test files each define their own copy of the same little-endian field builder, Payload. One copy can also write NUL-padded fixed-length text and raw bytes, and another cannot. These copies drift apart, and fixing or extending one leaves the others behind. The test files should share a single builder from the common test helpers, so every test writes message data the same way.

In this file, Payload is a local struct. It holds a Bytes vector and has chainable u8, u16, i16, u32, i32 and i64 writers that append values in little-endian order. It also has text, which pads a string with NUL bytes to a fixed length, and raw, which appends a byte vector. Another test file has a near-identical struct with only the numeric writers. Keeping both is duplication, and their feature sets have already diverged. I move the fuller version, with text and raw, into the shared test header next to bytesOf and concat. The local definitions become a using Test::Payload declaration, so existing call sites such as Payload().u16(...).bytes need no edits.

I keep the full interface instead of the smaller one, because this file uses text and raw, and extra methods cost the other users nothing. The header version uses uint8_t and friends without the std:: prefix. That matches the header's existing Bytes alias, and the header probably already includes what those names need. Any other test file with its own Payload needs the same swap, or its definition will clash with the using declaration. No new test is needed. The existing tests that build messages through Payload have to pass with unchanged bytes, and that confirms the shared copy encodes exactly as the local ones did.